Both window hosts, the CPU one and the GPU compositor one, keep their own copy of the same frame-pacing bookkeeping. Each tracks the root layer, a needs-display flag, the id and change count of the root last drawn, and the time of the next scheduled change, and each has an identical needsFrame check. Any fix to when a frame is due must be made twice and can drift between the two. The two hosts should share one implementation, with no change in behaviour.

Today CpuWindowHost::needsFrame and CompositorHost::needsFrame are word for word the same. Each returns false without a root. It returns true if needsDisplay_ is set or if the root's id or changeCount differs from what was recorded at the last draw. Otherwise it is true only when a recorded nextChange_ has been reached. tick in both hosts does the same steps in the same order. It clears the flag and records id and change count before rendering, then asks the renderer's static nextChangeTime for the next change after rendering. I'll move this state and logic into one small class that both hosts hold as pacing_. It offers setRoot, setNeedsDisplay, root, needsDisplay, needsFrame, nextFrameTime, and a drawing()/drawn(time) pair around the render call. I'm putting it in its own header rather than a base class because the hosts share nothing else, and composition keeps their interfaces as they are.

One thing to watch is the split between drawing and drawn. The flag must be cleared before rendering so that a setNeedsDisplay during the render still counts. nextChangeTime is a static on each renderer, CpuLayerRenderer and LayerRenderer, so the shared class probably needs one agreed way to compute it. Both signatures need a check. The CPU host's dropped-frame path, which marks the frame due again, and its finished() check of onReady both go through pacing_. Tests should cover the following. There is no frame without a root. A new root or a bumped change count makes a frame due. A dropped frame stays due. An animation's next change time triggers a frame only once it is reached.